In the main window, the centre area holds the Icons pane above the Overlays pane, but the two don't split the height sensibly: the icons, which are the main content, don't reliably get the larger share. The icon browser should get most of the centre height, with the overlays strip below it kept smaller, so browsing icons remains comfortable at typical window sizes.

Both gIconPanel and gOverlaysView are added with Center() using a default-constructed wxAuiPaneInfo. In wxAUI, panes sharing the centre dock divide the space by their dock_proportion rather than by best size. So any best-size hints we give don't control the split, and the default proportions produce a layout that doesn't favour the icons. There's no fluent setter for the proportion here, so I'll build each wxAuiPaneInfo as a local, set its dock_proportion field, and then chain the existing Name/Caption/Center calls on it. For the icons, I'll use a height-like value of half the screen height minus S(50), clamped with std::max to at least S(200). That needs <algorithm>. The overlays get S(200). Because only the ratio matters, on small screens the clamp gives an even split rather than letting the overlays win, and on tall screens the icons take clearly more.

Using gScreenHeight means the ratio depends on the display. A saved perspective probably overrides these values once the user has adjusted the layout. The main-window screenshot is worth enlarging so the split is visible. I'd check it at the new size to confirm the icons pane is taller than the overlays pane.